Save As on a scope file throws away the file's current name before the save dialog opens. Cancelling leaves the scope untitled, and the dialog never suggests the current name. Recording also needs a choice that writes a line at every sample instead of on a fixed period.

Today `SaveScopeFileAs` calls `ForgetScopeFilePath`, which clears the picture path and emits `StateChanged`. It then falls into `SaveScopeFile`, which opens the dialog only because the path is now empty. A cancel at that point has already lost the name. I want the frame to run the dialog itself, seeded with the current name (or the stored folder when there is none), and to touch the view only after a path is chosen. That makes `ForgetScopeFilePath` pointless, so it comes out of the view's interface. `SaveScopeFile` with an empty path just defers to Save As.

For recording, the timer is started in two places, both as `kRecordSeconds[...] * 1000`. An each-sample choice needs the timer stopped so the sample tick writes the lines. I'll put that choice in one helper used by `ChooseRecordPeriod` and `StartRecord`. `StartRecord` should skip the queued first `RecordTick` in that mode. The combo row to record index mapping needs a look. Tests should pin down two things: cancelling Save As keeps the path and title, and the each-sample setting leaves `recordTimer_` stopped.